When the player presses the button to open the login page while a code is shown, nothing on the panel changes, even if no browser appears or the system could not open one. The panel should tell the player, under the code and address, how to go on. A new code should clear that line.

Right now LoginPanel_BuildView only reads the login from the app. In the waiting state the choice handler calls Online_OpenLoginPage and throws its result away, so the view cannot tell whether the page was asked for. The system may also report success and still show no browser. The panel needs to know what came of the request: not asked, asked, or failed. I'll keep that in the panel state and pass it into BuildView as a new parameter. Giving it a default of LOGIN_PAGE_NOT_ASKED keeps other callers unchanged. The enum goes in this header next to the declaration, so the builder and the panel code share it.

BuildLines turns the value into a detail line only in the waiting state, using different text for asked and for failed. Rebuild resets the value whenever the shown state changes, so a new code starts clean, because it passes through requesting first. The draw code has to rebuild when the value changes even though the state stays the same. A test should check both texts with the code and the address still shown, that the line appears in the drawn panel, and that the value is back to zero after a new code.